When `dresk feed --load-file` is given a measured Touchstone file and evaluated at the file's own frequencies, every point is gathered before anything is written. Memory use therefore grows with the length of the file. I want a file of any length to be handled in about the memory of one point, written out as it is read. The output must not change: the JSON array should be exactly what it is today, the CSV should keep its header and one row per point, and the table should keep one block per point. A single `--f` evaluation should still print a JSON object.

Today the CSV path goes through a single `PrintCsv` that takes a whole `std::vector<feedline::FeedPoint>`. `ReadLoadInput` calls `feedline::LoadTouchstone`, which loads the file's data in full. Nothing can be printed until every point exists, so a long sweep file holds all its points at once. I plan to split the CSV printing into a header and a per-row function. A small printer object will take points one at a time in the chosen form. `ReadLoadInput` gains a `keepPoints` flag. When points need not be kept, it checks the file through `ReadTouchstone` with an empty callback, keeps only a summary and the path, and refuses with the same message form on error. The points are then probably read a second time while output streams.

The obvious alternative is to keep building an nlohmann array and dumping it at the end, but that is exactly what costs the memory. Instead each element is dumped with `dump(2)`, and its lines are indented by two inside a hand-written `[` … `]`, with `,\n  ` between elements. That has to give the same bytes nlohmann would produce for the whole array. A single point is the exception: it stays a bare object, not a one-element array. The CSV header goes out with the first point. The count of active-load points must still be tallied as points pass, so the later note stays correct.

The test writes a 2000-point `.s1p` file. It checks that the JSON parses and re-dumps with `dump(2)` plus a trailing newline to exactly the streamed text, with 2000 elements. It also checks that the CSV has 2001 newlines, that the table has 2000 "Frequency " blocks, that the first block reads 100 MHz, and that its input SWR agrees with the JSON's `swr_in`. Finally, `--f 100` must still give an object.